Each outgoing engine (Promt, Bing, Babylon, Google) is handed the language pair and a target-choosing rule, and works out the target language itself at translate time. That spreads one decision across every engine. The engines should just translate between the languages already settled on the call.

Right now PromtEngine::translate takes the EngineLanguages and an EngineTargetRule and passes them, with EngineMapping::Promt, into translateWithTarget. The rule's choose() picks the target from the menu choice, a per-user rule or the partner's language. It maps a per-user or partner target to the engine's codes, skips when it equals the source, and picks a flag. Every engine repeats this wiring. Google does it by hand inline. So the decision about where a message goes lives inside each service adapter. I want it settled once, before the engine is called, with the engine reading only call.source and call.target.

For Promt, I drop the two extra parameters and the EngineTargetRule include, and call translateWithLanguages with the same request and the same lambda. The empty-response check and extract(response, call.text) stay exactly as they are. The header loses its forward declaration. The skip and flag choices probably move to whatever builds the call, and that caller needs a look. Tests should confirm that Promt sends call.source and call.target unchanged, still fails on an empty answer, and returns its extraction otherwise.